Grayscale conversion and scaling down by 1.5 to 2 run only the generic vectorised loops, even on processors with AVX-512BW. Those machines should get faster hand-written paths that produce identical output. Every other processor, and sanitizer builds, must keep today's behaviour.

Today the header's only per-processor mechanism is BRENNIC_SIMD_CLONES, and its generic loops serve every processor. Clones help, but the gray row and the scale-down's separate plane pass leave a lot of work outside the arithmetic. I want AVX-512BW intrinsics in functions of their own, compiled with a target attribute and chosen at run time. For that, callers need a macro that says such loops can be built at all, and a cheap check of the processor. I gate the macro on x86-64 under GCC-compatible compilers, and not under AddressSanitizer. The check is a function-local static over __builtin_cpu_supports for both avx512f and avx512bw, so it is evaluated once.

I prefer this to compiling whole files with -mavx512 or widening the clone list. Each call site can fall back cleanly, and the rest of the build is untouched. GrayScale and the scaler then need an #ifdef include of immintrin.h and a branch on CpuHasAvx512BW(). Tests should compare the AVX-512 rows byte for byte with the generic path, including widths whose tails fall outside the vector loop.